Opening a long text in the editor is slow. The text window puts each line into its own paragraph, and the document behind it spends time on every paragraph. I want large files to open quickly. Nothing the user sees may change. Line counts, go-to-line, the "Ln, Col" status, the verify pane's rows and colours, and scrolling must all still work by lines. Lines the user types must behave as before. Reading the whole text back must give exactly what was loaded. That includes no-break spaces, which the plain-text read currently turns into ordinary blanks.

The header currently describes the window as one paragraph per line, and callers rely on that. The go-to dialog compares against blockCount and jumps with findBlockByNumber. The verify pane finds a line with findBlockByNumber and measures its row with blockBoundingRect. WholeText reads toPlainText, which turns U+00A0 into a space. Qt's document costs microseconds per paragraph but nothing per line separator. So I will group loaded lines into paragraphs of up to 32 lines, or until a paragraph reaches 4096 characters, joined by LineSeparator. Each break stays one character, so text offsets do not move. A break the user types is still a paragraph break.

Once lines are no longer paragraphs, every block-based lookup is wrong. One option is to keep a separate line index, but it would need updating on every edit. I would rather take lines from the document itself. lineCount and findBlockByLineNumber count separators as lines. LineOf can add the separators in the paragraph before the offset to the paragraph's firstLineNumber. LineStart is the inverse, built through a private ParagraphOfLine helper. LineHeight must return a single line's height within its paragraph's layout. ScrolledRowShift covers the view being scrolled to a line inside a paragraph, where the first row shown starts a fraction of a pixel lower. The verify pane needs this to keep its rows aligned.

Other work follows from this. WholeText and a new PlainText will read toRawText and map every break to CR LF or LF. The verify pane and the go-to dialog must switch to the line API. I still need to check the status bar and any other code using block numbers. Edge cases include a CR LF pair counting as one break, text ending without a break, and clamping out-of-range lines and offsets. A test should load a thousand lines with a no-break space. It should check that blockCount is far below the line count, and that LineStart and LineOf round-trip at lines 0, 31, 32, 33, 500 and the last. It should also check that WholeText returns the exact CR LF text, and that the status reads "Ln 501, Col 3".